With momentum on, a fast X fling that runs past the edge of the global range is hard to stop. A press during the overshoot should freeze the range where it is. Today some part of the fling can still move the range after the press. Every phase of the fling needs to stop: the momentum, its hand-over at the edge and the bounce back.

When a drag ends with momentum allowed, releasing inside the global range queues three animations on the plot space: the momentum itself, a hand-over at the edge and the bounce back. My guess is that a press-down cancels only what is running at that moment, probably the momentum. The later phases wait for their start, so they survive the press and move the range after the user grabs it. The fix I want is for pointingDeviceDownEvent to stop every animation the space owns on its ranges, including ones that are queued and not yet started. Stopping only the running one would leave the hand-over to start the bounce anyway. I also need to check that a zero-duration or not-yet-started phase does not apply its end value when it is cancelled. That stays separate from the engine rule that a finishing tick always writes the end value.

The test uses an X range starting at 8.5 with length 10 inside a global range of 0 to 20. It drags left twice, 5 points each, asserts the location is still inside at release, and expects three animations. It ticks the engine, at most 200 times, until the range passes 20, then presses. It records x, settles the chart and expects x to be exactly unchanged.